When the preferences file cannot be written, the only sign is an error line in the message console, which most users never look at. The GUI, and the Preferences dialog in particular, needs a way to notice the failure and tell the user that their settings are not being kept.

Today Private::reportSaveFailure logs "Cannot save the preferences to '%s'" through MsgConsoleSingleton and sets saveFailureReported, so the error is raised only once until a write succeeds again. Nothing outside the manager can react to it. The manager is already a QObject with an optionChanged signal, so the natural fix is a second signal, saveFailed(fileName), emitted right next to the console message. Polling a status getter would need callers to check after every set, and a callback would fit the class worse.

The Private struct has no route back to its owner, so I give it a q pointer. I set it in the constructor body, after d is created and before any code that might save. Because the emit sits behind the existing saveFailureReported guard, listeners get the same once-until-recovery behaviour the header comment promises. The Preferences dialog connects with Qt::UniqueConnection, since setPreferenceManager can run more than once. A test should make the file unwritable, change settings twice and expect exactly one emission carrying the file name. It should then restore the file, get a successful write, break it again and expect a second emission.